The help and FAQ panels show pages of our site in an embedded web view, but nothing keeps them there. A link to another site opens inside the panel, a page's script can send it anywhere, a link meant for a new window does nothing, a file link may open a local file, and something dropped on the panel replaces the page. The panel should only ever show our own site. Links that lead elsewhere, or ask for a new window, should open in the user's own browser. Scripts must keep running, and file links should lead nowhere.

Today `BrowserView::showEvent` creates a plain `QWebEngineView` with the default page and default settings. Every navigation is accepted, so a link elsewhere replaces our page inside the panel. The default page refuses to make new windows, so a `target=_blank` link or a `window.open` is simply lost. Local content may read file URLs, and a drop onto the view navigates to whatever was dropped. None of this is what the panel is for. It is a window onto our site, and the user's own browser is the place for everything else.

The cause is that the page decides nothing. I want the decision in `acceptNavigationRequest`. An address is on the site when it is http or https on the host of `SiteAddress::baseUrl()`, and such addresses and about:blank are accepted. For anything else, a main-frame `NavigationTypeLinkClicked` is handed to `LinkOpener::instance().openLink`, and every other way off the site is refused: a redirect, a form, a frame or a script acting on its own. The engine can still fire a request for a scripted step, and a script's navigation inside a click handler arrives as a link click, so those clicks reach the user's browser too. That matches what the user asked for.

For new windows I could turn off `JavascriptCanOpenWindows` and stop there. That alone would leave `target=_blank` links and button-driven popups going nowhere. Instead `createWindow` returns a throwaway page whose only job is to learn its first address and hand it over once. That address may come as a navigation request or only as a `urlChanged`, so the page listens for both, ignores empty and about:blank, and guards with a flag so the address is handed over once. Then it deletes itself. The new window's page must never load here. Alongside this, the view's settings keep JavaScript on, switch off file access and remote access for local content, and disable navigate-on-drop and drops.

The edge cases drive the test. A script's `click()` opens no window, so the test has to use real mouse clicks at each element's centre. It gets the centre through `runJavaScript` and clicks on the view's `focusProxy`. The file link goes first, so its effect, or rather its lack of one, is covered by the exact comparisons of the opened list that follow.

I also need a page that leaves the site on its own. Its timer sends it elsewhere, and 300 ms later it steps to a page on our site. The panel must refuse the first step and follow the second. The engine may report that second step as a link click, so it may also reach the user's browser. The test allows at most one extra opened address after the expected ones, rather than pinning that quirk down.

In the test file, the server's missing-handler needs to serve these two pages, with the same no-store headers as the rest. The test should pin down the settings attributes. It should check that the four handed-over addresses arrive in order in `m_opened`, and that the same-site link navigates the panel. It should check that every `urlChanged` stays on the test server's host and that the new window's path is never requested from the server. Adding the `QWebEngineSettings` include covers the attribute checks.